When a server closes the connection partway through sending its answer, German-speaking users should get a proper German message that names the server. Right now the error text for this case has no German entry in our own translation table, so it would not be shown translated.

The kOwnTexts table pairs English source strings with German translations for connection errors. It already covers a server not being found, a refused certificate, a server closing the connection twice, an unreachable server and an unfollowed redirect. It has no entry for a connection that is cut off in the middle of the server's answer. The code that reports that error probably lives elsewhere and is new or newly worded. Without a matching row, the lookup would likely fall back to English for German users.

I am adding the pair next to the other "The server at %1 ..." rows and keeping the same %1 placeholder, so the host is substituted in both languages. The English key has to match the emitting call's string exactly, and I still need to check that call. A test should confirm that this exact English string resolves to the German text with %1 filled in.